The demo data generator builds a file with a company, a catalogue and estimates, but it has no customers. Every estimate has no customer, job name, job site, validity date or terms, and the company record has no default quote settings. Anyone trying the customer and quote features on a demo file sees empty fields. The generator should also create a configurable number of believable customers, both households and small businesses, and give most estimates a customer, job and terms. A given seed must still produce the same catalogue and estimate lines it produced before.

Today `Generator::run` chains `company`, `lookups`, `materials` and `estimates`, all drawing from one `Dice` seeded from `counts.seed`. `company` fills the name, address, contact details and logo of `MyCompany` and nothing more. `estimates` writes the quote number, date, tax rate, shipping, estimator and status, so `CustomersTBL` stays empty. The customer and job columns of `EstimateTBL`, and `QuoteValidDays`, `QuoteTerms` and `QuoteAcceptanceLine` in `MyCompany`, are never set. `rowsToWrite` counts only the tables that get written, which also drives the progress steps.

The obvious route is to draw customers and their jobs from `m_dice` as well, but that breaks something. Every roll spent on a customer shifts every later roll, so the same seed would give a different catalogue and different estimate lines. Anyone relying on a seed for reproducible files, including the tests, would see everything change. So I'm giving customers and the per-estimate job choices their own `m_jobDice`, seeded from the same seed XORed with a fixed constant. That keeps it deterministic per seed and independent of the main stream. `jobOf` must only ever roll `m_jobDice`, including the street address and city it makes for another site.

Customer names must be distinct without regard to case. I build every first-and-last pairing of people and every stem-and-kind pairing of businesses, then let `shuffledNames` take the needed number with a " (n)" suffix when the pool runs out. Seven in ten are households, and the two lists are interleaved by a roll until one runs dry. After that the other fills the rest. Businesses get a contact person; households leave it null, as do notes when there are none. Phones stay in the 555-0100 to 555-0199 range with the place's area code, and cities and ZIPs come from a small table of towns near the company. E-mail addresses come from the name's letters and digits. For a person I take the first two space-separated words, so a suffix doesn't leak into the address. A business uses its whole name, digits included.

In `jobOf`, about 85 in 100 estimates get a random customer. About 30 in 100 of those are at another site rather than the customer's stored address. About 70 in 100 keep the company's default terms, and the rest get a variant. The job name comes from a home list or a business list depending on the customer. `ValidUntil` is the estimate date plus `kValidDays`, the same 30 that `company` now writes as `QuoteValidDays`, along with the default terms and the acceptance line turned on. An estimate left without a customer gets typed nulls in all five columns. When the customer count is zero, `jobOf` returns before any roll, so `m_jobDice` is never touched for estimates.

Other work goes with this. `rowsToWrite` must add `counts.customers` so progress still reaches its total. The header insert grows to eleven parameters, with the `jobOf` values appended to the existing six. `Counts` probably needs a `customers` field and a default, which still needs a look, and the schema must have these columns in new files.

The tests should pin down that `CustomersTBL` holds exactly the requested count. The same seed must give identical tables throughout. Another seed must differ everywhere except `MyCompany`. With zero customers, the lookups, materials and both line tables must match what the same seed gives with customers. `EstimateTBL` and `CustomersTBL` are the only tables allowed to differ.